The editing-support code (the document-kind classification, the line scanner) and the session code (reopen menu, caret line, recovery, disk watching) sit outside the maintree area, even though only the main tree uses them. They should live inside maintree, in its namespace and include paths, so the module boundaries read truthfully.

Right now documents.cpp includes the document-kind header from the top-level editing directory. In adopt() it calls editing::DocumentKindOfFile to pick the editor's kind from m_currentFile, after setting the window and application title from DocumentCaption. I am moving the editing headers and the session headers under the maintree tree and into the varko::maintree namespace. That means every user has to change its include path and its qualifier. Here that is one include and one call, which becomes maintree::DocumentKindOfFile. The behaviour stays exactly the same. I am rehoming the code, not wrapping it. Leaving a forwarding header or a namespace alias behind is possible, but it would keep the old boundary alive and only hide it.

Other files need the same edit. The session wiring refers to RecoveryStore, DiskWatcher, ReopenMenu, RecoverySnapshot and RecoveredDocument. The document-kind tests need it too, and so does the editor test that sets DocumentKind::Odf and TechTree. The build lists probably need their source paths updated as well. The existing tests already pin down the behaviour: the extension checks for tech-tree files, and the test where colouring leaves the document unmodified. They only need to compile against the new names and still pass unchanged.